The "Showing N of M open questions." summary in the agent questions view always uses the plural noun, so translators cannot supply a singular or other plural forms. It should go through Qt's plural-aware translation like other count texts, so every locale can word it correctly.

Right now AgentQuestionsView::refresh builds the summary with tr("Showing %L1 of %L2 open questions.") and passes no count. A translator gets one fixed string with "questions" baked in, and no numerus entry to choose a form from. The noun agrees with the total, so the count that picks the plural form should be openCount, not next.size(). I keep %L1 and %L2 filled by arg() so the numbers stay locale-formatted, and rename the source text to "open question(s)" as the numerus convention expects.

tr's n argument is an int, and openCount is a std::size_t, so I need a clamping conversion. A plain static_cast would be wrong for very large values. The shared pluralCount helper in LocalText takes std::int64_t and clamps into int range, which is why I cast openCount to std::int64_t first. This also means including LocalText.h here. The "Show %Ln more" text already uses its own std::min against cardsPerPage, and I leave that as it is. After the change, the .ts files need an lupdate so the numerus entry appears. A test should check that the English summary still reads as before for a few counts, such as 2 and 5.